The production loop runs until the operator stops it or a unit count is reached, whatever happens along the way. If a socket is bent or the image is wrong, every chip fails and a whole tray is wasted before anyone notices. The loop also has no idea of a lot. It cannot stop once enough good units have passed, it does not record which lot a unit belonged to, and it never warns that the socket is near the end of its rated life.

The loop should stop after a configurable number of failures in a row. It should stop when a lot's quantity has passed and show how many units remain. Each record should carry the lot. It should warn at 90% of the socket's life and again at the full life. Defaults come from Setup.ini, and every front end should behave the same.

Today `ProductionLoop::run` loops while `stop_` is unset and `n` is below `options.units`. It reports each unit through `listener_.unitFinished` with the store's counters and then waits for the chip to be removed. Nothing watches the pattern of results. A run of failures just keeps going, and passed units never end the run on their own account. `recordBase` fills in target, device and writer but has no lot, so records cannot be queried by lot later.

I want the limits and the socket life to be the same for the command line, the window and gang workers. So the loop reads them itself from `s_.unit.paths.setupIni()`, using [Production] StopAfterFails and [Socket] Life, through a small `readLineSettings`. An option the front end sets wins via `value_or`. Putting this in each front end would invite drift. Negative INI values are clamped to 0, which means off. StopAfterFails defaults to 3 and the socket life defaults to 0, so existing lines get the streak stop but no wear nagging.

The streak is a counter that resets on a pass and increments on a fail. When it reaches `stopAfterFails` (and that is above 0), I set `result.failStreak` and go through `abort` with a reason like "3 failures in a row: check the socket and the image". That way `runAborted` tells the front end why. The check has to come after `unitFinished`, so the failing unit is still reported and recorded before the stop. The quantity is a separate condition: the loop ends once `result.passed` reaches `options.quantity`. I check it in the loop header, so a quantity already met runs nothing. I also check it right after the unit, so it breaks before asking for the chip to be removed, setting `quantityReached`. `outcome.remaining` is clamped at zero, and the CLI prints a "REMAINING x of y" line from it when not in JSON mode.

For socket wear I read the insertion count from `s_.store.socketCounts(writerIdentity)`. An empty list counts as 0 and no store support gives nullopt. `socketWear` returns Fine without a life, AtLife at or beyond it, and NearLife when insertions×10 ≥ life×9, so 90% rounds up. I want each mark announced once, so I keep the last level told and call `socketWorn` only when the level rises. I also check once before the first unit, so a run that starts past a mark says so immediately instead of waiting for the next crossing. The message names the writer, the count and the life, and it differs between near and at.

Other pieces change along with this. `UnitOutcome` gains `remaining` and `socketInsertions`. `LoopOptions` gains `stopAfterFails`, `quantity`, `lot` and `socketLife`. The listener gets a `socketWorn` hook with an empty default. The CLI parses --stop-after-fails, --quantity and --lot, passes the quantity to its listener, and gains a lot filter on record queries. The record store's unit record and query need a lot field, and `openStore` probably has to become reachable outside its anonymous namespace for other callers. `LoopResult` needs the two new flags.

Tests should pin the streak rule with a table. Off tries every chip. A limit of 1 stops at the first bad chip. A pass between failures resets the count, so two failures, a pass, then two more do not stop at 3. Three trailing failures do stop. Beyond that, tests should check that the quantity ends the run exactly when the last needed pass lands, that `remaining` counts down, that `socketWear` has its 90% and life boundaries (a life of 5 warns at 5 as AtLife, and at the 90% threshold for larger lives), and that a warning fires once per level, including at startup.